A lint for zone files needs to report each problem at the file line where it sits: the room header or the exit block. Loading a world today records no positions for rooms or exits. The loader should optionally record those line positions without changing ordinary loads.

Right now readWorldIntoStore builds a WldReadContext from the line reader, the prompts and the optional readerLine pointer, then hands it to readRooms. The only line information that comes out is the line the reader stood on when a message is shown. That is enough for error messages. It does not give a lint the line of every room and every exit block.

I will add an optional RoomLineLog pointer, defaulting to null, next to readerLine. Existing callers compile unchanged and ordinary loads do no logging. The pointer goes into WldReadContext so readRooms, and probably the exit reader, can record lines where it already tracks the reader's position. I prefer this to having the lint reparse the file, which would mean two parsers. Callers pass the pointer through: LoadRoad, and loadWorld with a logLines flag. When the pointer is null nothing is recorded. Tests should pin each room's header line and each exit's "D" line, both with order checking on and with it off.